The collection-properties dialog edits the document's header directly and only reports OK or Cancel. On Cancel it has to put the header back itself. The dialog should leave the collection untouched and hand back the edited header on OK. Cancel should then leave no trace, and OK should be applied as one undoable step.

Today `DocumentHost::ShowCollectionProperties` returns a bool, and the dialog works on `Doc().Header` in place. The test host mirrors this with a `std::function<bool()> properties`. The undo tests therefore have to simulate the dialog mutating the header and restoring it from `Doc().Undo.Header` on Cancel. That makes the document's state depend on the dialog behaving well. I'm changing the interface to return `std::optional<CollectionHeader>`, so the dialog edits a copy and the command applies the answer itself. That moves applying the header, the undo step, the modified flag and the relayout into one place.

In this recording host, `properties` becomes a plain canned `std::optional<CollectionHeader>`, like `wizard` and `print`, instead of a callback. I'm adding a `propertiesShown` counter so tests can check the dialog was actually shown. The new tests should cover both paths. On Cancel, the header, the undo availability, `CollectionModified` and the layout count should all be unchanged. On OK with changes, there should be exactly one layout and one "Collection properties" undo step that restores the whole header, and redo should bring it back. `FormMain`, `RunSettings` and the `ProgramSettings` hook also need the new return type.